The code that reads the game history writes its own Greek sentences when the history cannot be read. Callers only get text back, so they cannot tell a damaged file from one written by a newer version of the program without parsing the wording. The reading code also holds the CSV export and the text for outcomes, which belong with how the progress window and report present things. Reading should say why it failed in a form callers can act on. All wording should live with the presentation code, and parents should see exactly the sentences they see today.

Today `HistoryReader` keeps `m_error` as a `QString`. `fail` composes "Το ιστορικό δεν διαβάζεται (%1): %2" from the native-separated path and SQLite's text. When `troubleOf` says `Trouble::Damaged`, it adds the sentence about setting the file aside. The constructor writes its own sentence when `user_version` is above `HistorySchemaVersion`. `readHistory` hands that string out and treats an empty one as success. That is how a missing or started-but-empty file returns true. The same file also holds `historyCsv`, `exerciseEndText` and `resultText`, which are presentation.

The trouble is that the store layer decides both what went wrong and how to say it. The distinction between damaged and merely unreadable is computed and then flattened into prose. Nothing downstream can branch on it. The store also has to include `QDir` only to format a path for display.

I want a small value type, `ReadError`, with a `Kind` (None, NewerVersion, Unreadable, Damaged, NoSuchExercise) plus the file, SQLite's detail and an exercise number. `failed()` replaces the emptiness check. I could keep the string and add an enum beside it, but then two fields must stay in agreement and the Greek would still sit in the store. A bare enum would lose the path and SQLite's message that the sentence needs. A struct carrying just the data each kind uses is the smallest thing that keeps today's sentences reproducible. `fail` then picks Damaged or Unreadable from `troubleOf` and stores `m_path` and `e.text()`. NewerVersion carries nothing else. `readErrorText` in the progress text code turns a `ReadError` back into the same sentences, including the "Η άσκηση %1…" message that `readExerciseDetail` currently writes inline. The `QDir` include moves with that formatting.

For edge cases, a missing or empty file still leaves the reader not ready with kind None. `readHistory` must then return true, so its check becomes `!error->failed()`. `ready()` must combine `m_version > 0` with `!m_error.failed()` exactly as it does with the empty string now. Kinds that carry no file or detail must never print stray separators. `readErrorText` returns empty for None, so callers that test `isEmpty()` on the text, like `opened` in the report code, keep working.

Beyond the header changes, every place that copied `reader.error()` into a `QString` needs `readErrorText`. That covers `opened`, `readFigures`, `readRecentReport` and `readExerciseDetail`. The report code then has to include the progress text header. `exerciseEndText`, `resultText` and `targetRangeText` move into the progress text code. `historyCsv` leaves this file too and probably sits with the other CSV helpers near the report. Its output format, its header line and its documentation comment must move unchanged, and I still need to confirm where it lands. Any other caller of `readHistory` that passes a `QString*` will need a look and a switch to `ReadError`.

Tests should pin several things. A missing file gives true with kind None, and so does a file with `user_version` 0. A newer version yields NewerVersion and false. A file that is not a database yields Damaged with the path and SQLite's text filled in. `readErrorText` should produce, character for character, the sentences the store produced before, for each kind, with native separators in the path. The CSV for a fixed set of games, including one with no exercises and one without a time limit, should stay byte-identical.